Double-clicking the tray icon to restore the window also brings up the tray menu, because the first press of a double click is reported as an ordinary click. A double click should only restore the window. A single left click should still open the menu, just without getting in the way of a double click.

The tray test helper simulates a double click by emitting `activated(QSystemTrayIcon::DoubleClick)` alone. It simulates a left click with `Trigger`, after which the menu is probably expected to be open at once. A real tray icon reports the first press of a double click as a `Trigger` of its own. So the tests never exercise the case that misbehaves: the click handler opens the menu before the double click arrives.

I'll make the simulated double click emit `Trigger` followed by `DoubleClick`, as the icon does. The fix on the window side is probably to defer showing the menu on `Trigger` until the double-click interval passes without a second click, and to cancel it on `DoubleClick`. That handler still needs a look.

With that deferral, the left-click case must change too. Right after `Trigger`, the menu should not be visible yet. Then it should appear, which I wait for with `QTest::qWaitFor` and a 10000 ms ceiling rather than a fixed sleep, so the test doesn't depend on the platform's interval. This needs the `QTest` include.

The double-click scenarios should still check that the window is restored. Ideally they should also check that no menu appears once the interval has passed.